The dialog test sources have no consistent formatting. Each file orders its includes differently, some lines run well past the width used elsewhere, and the indentation of access specifiers like private Q_SLOTS does not match the rest of the code. We want the render test and its sibling dialog tests formatted the way the project's formatter would produce them, so style noise stops showing up in reviews.

Right now the render test puts its includes in an ad hoc order. QtTest comes first, then QImage and QPainter, then the project headers, with "ui/qt/about_dlg.h" sorted ahead of "ui/dialog_template.h". The class puts private Q_SLOTS flush at column zero, and the drawText call for the window title in framedPicture runs on one long line. The other dialog tests have the same problems. In the port test, system headers like sys/file.h and fcntl.h are also grouped apart from the standard ones. The layout test has one-line switch cases in classOf, and long QTest::newRow chains sit on single lines. I want the output of a single formatter style, not hand edits.

Once the formatter runs, the project headers come first and sorted, so "ui/dialog_template.h" lands before "ui/qt/...". The Qt, system and standard headers form one sorted block with QtTest inside it. Access specifiers are indented by two spaces. Long calls and stream chains wrap, and case labels put their return on the next line. The behaviour of framedPicture must not change: the same rectangles, flags and title text. Reordering includes is the one risky part, because a header might depend on another being included first. Each test has to build and pass unchanged, and it's worth checking that dialog_rig.h now compiles without QtTest ahead of it.